The trailing comments in the two kit record structs, KitInfo and KitEntry, are padded so they line up in a column. That is not the spacing the project's formatter produces, so any formatting check flags the header. They should use the standard two-space gap so the file passes formatting cleanly.

KitInfo and KitEntry carry end-of-line comments that are padded to a shared column. In KitInfo, the language field has extra spaces so its comment lines up with the one on description. In KitEntry, the name, time, offset and size comments are pushed one column further right than needed, and the continuation line for the offset comment follows that column. This is probably left over from hand alignment. The usual formatter style puts exactly two spaces before a trailing comment and aligns consecutive ones to the longest declaration.

I am changing whitespace only. I keep every field, type and comment text exactly as it is, including the note that offset is relative as stored and absolute after DistributionKit::Open. I also move the continuation line so it still sits under its comment. The description comment keeps its two spaces. Nothing depends on whitespace, so no test applies. Running the formatter again should leave the file unchanged.